When an operation fails for lack of memory or storage, the processor's Aborting flag stays set. A later call to ConvertToPalette that has nothing to do still reports Aborting, because it returns at once. This happens when the palette is empty or zero colours are asked for. Every call should start with a fresh flag, so callers never mistake an old failure for a new one.

Today ConvertToPalette clamps numColors to the palette's size and returns straight away when the result is zero. It never touches aborting_. If an earlier call such as Negative hit an allocation failure and set Aborting, that state is still there after the early return, and a caller checking Aborting would blame the conversion. Operations are being wrapped in Guarded so that bad_alloc and bitmap errors become Aborting instead of exceptions. ConvertToPalette needs that wrapper too, and it must clear aborting_ itself before the early return. I could rely on whatever reset ConvertColors or the selection machinery probably does, but that path is skipped entirely when nothing is converted. So the reset goes at the very top of the guarded body.

The test should arm an allocation fault so that Negative fails, and assert Aborting is set. Then it should call ConvertToPalette in both zero cases: an empty palette with 5 colours, and a four-entry palette with 0 colours. Each time it should check that no undo entry was pushed and that Aborting reads false. The test name should say that the flag starts fresh.